The copy tests have grown untidy and need a cleanup with no loss of what matters. The helper that builds a source tree in the home folder computes the same absolute path and creates the parent folder separately in each branch. The note about how links and FIFOs are written sits apart from the helper it describes. The progress test spreads one idea over two data rows and still never checks an empty file between two others. The error table also holds a row about the destination rather than the source. I want shorter, clearer tests that check at least as much.

Right now `preparer` loops over the `Arbre` and, inside each branch, rebuilds `env.chemin(u"home/"_s + chemin)` or `u"home/"_s + chemin` by hand. The FIFO branch and the link branch each call `env.creerDossier` on the parent before making their node. The loop variable is called `chemin` even though it holds a relative key, which makes the absolute/relative split hard to follow. The comment saying a FIFO's contents are "<fifo>" floats above the constants, away from the function that reads it.

I'll rename the loop key to `relatif` and compute the absolute `chemin` once at the top of the loop. I'll then create its parent with `QDir().mkpath(QFileInfo(chemin).path())` for every entry. Doing it once is simpler than a `creerDossier` call per branch, and `mkpath` is fine when the folder already exists. The plain file and folder branches still go through `creerFichier` and `creerDossier` with the relative path, so whatever those helpers do keeps applying. One subtlety is a folder entry ending in '/'. There `QFileInfo(...).path()` probably yields the folder itself, so `mkpath` makes it before `creerDossier` runs. I need to check that `creerDossier` tolerates an existing folder. The merged comment then sits on `preparer` and names all three encodings.

The progress test is data-driven with two rows. One row has 1 MiB then an empty file, expecting {1048576}. The other has 1.5 MiB then 10 bytes, expecting three steps. Neither row has an empty file in the middle, followed by a short file whose only chunk has to carry the running total over. I'll replace both with one run over sizes 1048576, 0 and 524298, expecting {1048576, 1572874}. The first file reports exactly one full chunk. The empty file reports nothing. The third file's single partial chunk lands on the sum 1048576 + 524298. That pins the carry-over across files, the silence on an empty file, and that a short tail is reported. It costs one test body instead of a `_data` function and two `QFETCH`es.

The byte pattern generator is currently seeded by the file's index within the row. With a fixed list of sizes I'll seed it with `taille` instead and key the files by `source.size()` so the names stay f0, f1, f2. Seeding by size still gives distinct contents for the two non-empty files. That matters because `lireArbre(dossierTransfert(env))` is compared against `source` to prove the data arrives intact, not only the counts.

In the error table, the row "un fichier à la place du dossier des copies" is the only one whose destination is not `copiesParDefaut`. It plants a plain file named `copies` in home and expects the ENOTDIR message when the transfer folder is created. Every other row is about what the source tree contains: dead links, FIFOs and the like. I'll drop it so the table stays about sources. Whether the failure to create the transfer folder is still exercised somewhere else needs a look before I settle on this. I don't want that message path to lose its only test silently.

Nothing in the production code changes here. The tests should still pin the same things: each error message with the home path substituted, an empty `Arbre` copied on failure, and intact data on success. A broader tidy-up elsewhere turns a `Transfert` brace-initialiser into a parenthesised call. That does not touch this file, but it is worth building the whole test suite afterwards.